The screen-move request fuzzer carries its own copy of the file-name checks: accept only names without a separator, and require that a recognised name is a request id plus ".json". Other request fuzzers probably need the same rules. Keep one definition so the targets cannot drift apart.

Today the fuzzer takes the part of the input before the first NUL as a file name. It skips names that contain '/'. Otherwise it joins the name onto "/data/screen-moves" and asks screen_move_request_id for an id. When an id comes back, it requires is_request_id to hold and the name to equal the id plus ".json". That is generic request-file logic tied to one recogniser. It is why this file includes <filesystem> and app/request_id.h. I'm moving it into a helper in a support header next to fuzz_input.h. The helper takes the raw text and a callable that maps a path to an optional id, so this target passes a lambda around screen_move_request_id.

The helper has to keep every current behaviour. It splits at the NUL, keeps skipping names that contain a separator, builds the path under a folder, and keeps both requirements with their messages. The folder is probably generic now rather than "/data/screen-moves". I need to check that screen_move_request_id does not care which folder the path sits in. The rest of the target, which parses the contents with kId, stays as it is. A test should confirm that a valid "<id>.json" name still passes and that a mismatched recognised name still trips a require.